Two GEDCOM loading test files each define their own private `Chargement` fixture and `charger` helper. Both write a text to a temporary file, load it and read names back. The copies have drifted apart: one looks people up by number and takes loading options, the other looks them up by GEDCOM reference. I want a single shared loading fixture that both suites use, so the tests share one setup and stay consistent.

Right now this test file declares, in an anonymous namespace, a `Chargement` struct. It holds an `essai::RepertoireEssai`, an `essai::InteractionEssai` and a `ResultatChargement`, plus accessors for the individual, first names, surname and source text read by number. It also has a `charger(texte, options)` that writes "essai.ged" and calls `chargerGedcom`. The other suite has an almost identical struct whose accessors take a reference string resolved through `resultat.references.chercher`, and its `charger` takes no options. Maintaining both invites further drift. I'll move the fixture into a shared test header, `gedcom/ChargementEssai.h`, under `veltrane::essai`. Each file then pulls it in with using-declarations for `Chargement` and `charger`, so call sites stay unchanged.

The shared struct must be a superset. It needs overloads for `individu`, `nom` and `prenoms` taking both an `std::int32_t` number and a `const char*` reference, plus `numero` and `source`. `charger` needs a defaulted `OptionsChargement` parameter. I still need to check that no literal 0 argument turns into an ambiguous overload. The other file's `chargerCorpus` builds a `Chargement` directly, so the shared struct's members must stay public and named the same. No new test is needed. The existing suites passing unchanged is what confirms that behaviour is preserved.